Looking up a path in a compound file's directory is slow for large storages. Each name lookup scans every sibling, so a storage with many children makes path resolution cost linear in its size. Lookups should scale with depth times the log of the entry count. When a storage lists a name twice, they should still find the first entry in walk order. Tests should be able to confirm that bound.

Today `Directory::find_child` follows `first_child` and then `next_sibling` from the parent node, comparing each name until one matches. On a wide storage every step of a path lookup therefore becomes a linear scan of the siblings. The fix I want is an index built once at the end of `build()`. It holds the walk indices of every node except the root, sorted by parent, then name, then index. With that, `find_child` can run `lower_bound` on (parent, name). The index tie-break matters: where a name appears twice under one parent, the first match is the lowest walk index. If the linked sibling chain runs in walk order, this keeps the old "first in walk order" result, though I should check that assumption. A hash map keyed on (parent, name) would also work, but a single sorted vector of `uint32_t` is compact and needs no string copies.

The edge cases are an empty node list, where the index gets size zero, a parent that has no children, and a lower bound that lands past the end or on another parent's entry. To make the cost testable, I'll count name comparisons in a mutable counter and expose it through `name_comparisons()`. A test should build a directory with a wide storage, resolve a child, and check that the counter grows by about log₂(n), not n. Separately, I'm splitting `fill_entry` out of `entry_of` so callers can fill every field except the path.